Several places in the program read integers from text, each with its own small parser and its own rules. The field definition texts of the in-memory dataset use one that accepts only leading spaces, so a value with a trailing blank or tab is silently replaced by a default. All integer input should be read the same way throughout, so that field definitions, dataset values, command-line options and dialog entries accept and reject the same texts.

Today SetFieldsDefinitionItems splits each item into at least four parts and reads type, size and the required flag with a file-local TryTextToInt. That parser skips leading spaces only, allows a leading '+' or '-', needs at least one digit, rejects anything after the digits, and checks the 32-bit range. Other files have similar but different helpers: one with a 2^40 cap on 64-bit values, two built on from_chars with or without trimming. The shared TryStrToInt in base/TextUtils.h is documented as the program's one integer reader. It lets blanks (bytes up to 32) surround the number, takes an optional sign and then digits, requires the result to fit the type, and leaves the value untouched when it fails. I am deleting the local copy and calling the int32_t overload instead of keeping a second set of rules here.

The fallbacks stay as they are: type and size fall back to 1, and an item is required only when its flag reads as exactly 1. Parts that are empty because the item was short still fail and get the defaults. The one visible difference is that surrounding blanks, such as a trailing space or a tab, are now accepted. Tests should cover that case, plus a signed value, a value one past the int32 range, a non-numeric type, and a short item with missing fields.